When a stored setting holds a value that no list entry stands for, the editor windows quietly show something else. A time-out of 4 shows as "30s", a mic gain of 0 shows as "1", an unknown roger tone or mode shows as "OFF" or "FM", and a roger tone that stops being offered jumps to "OFF". The user cannot see what the radio really holds and may think a wrong value is right. Each such value should show as itself at the end of its list. Choosing it should change nothing. Choosing any other entry should replace it as usual.

Today the option, tone and channel panels fill each combo box with its entries and then pick the row that matches. In the channel panel, ShowRecord runs SelectComboBoxIndex for the index-based settings and SelectComboBoxText for the roger and mode lists. SetRogerEntries remembers the current text, refills the list and reselects that text. When the stored value has no matching row, the selection falls back to a default entry. The tests say so openly: the roger-list test expects "OFF" after tone 4 stops being offered. The data is not touched, but what is shown does not match it, and that is the real problem.

I want one helper that shows a stored index or text and, when nothing matches, appends an extra entry holding the value as stored and selects it. The panels then call this helper in place of the plain select calls. The index settings pass the index and its number as text. Mode passes a text that depends on the language, such as "Mode 7". Roger needs care, because 0 means the first entry, "OFF", and not the text "0". So I give roger its own path. SetRogerEntries also has to remember whether the list was on OFF, and skip the reselect when the text is empty, so a refill does not add a blank extra entry. The extra entry must be dropped once the user picks something else. The activated hookup should go through a shared chosen-handler, so that choosing the stored entry writes nothing and choosing another entry writes the new value and removes the extra one. I could have drawn the stored value next to the list instead, but an extra entry keeps it in tab order and makes it choosable in the normal way.

Other callers move along with this. The option-position lookup should return an index or an as-stored text instead of forcing a valid index. The tone form should show "300 Hz" and a loop count of "20" where it now shows "None" and "Off".

In this file, the tests should pin down several things. Setting WorkChannel(1, 1) to 5 must show "5" in Combo1_2. In the channel panel, HiCut 2, Mode 7 and Roger 9 must show as "2", "Mode 7" and "9". Choosing the shown "2" and "Mode 7" must leave the model unmodified. Choosing "ON" must set HiCut to 1, remove the extra "2" and leave Mode untouched. The roger refresh test should now expect the list "OFF, 1, 3, 5, 4" with "4" still current.